In router mode a recorded sale's journal exists only in memory until its file is written to the sales folder after the commit. If that write fails and the operator gives up, or the program ends right after the commit, the sale stays recorded but the back office never receives it. The journal should be kept durably together with the sale, so that any sale that commits always has its journal somewhere. A later send, such as a retry, start-up or closing, should then write it exactly as it was rendered, and only once.

Today `Finalizar_Venda` commits the sale and only then copies the rendered journal into `g.gravada().journal`. `escreverJournal` then calls `writeJournalFile` on that text. If the write fails, it sets `avisoJournal` and leaves the text in the `VendaGravada`, and `gravarJournalPendente` can try again from that in-memory copy. Nothing else holds the journal. The copy exists only while the caller keeps that struct alive, so a crash, a closed program or an operator answering "No" to retrying loses it for good, even though the sale is committed.

The fix is to persist the journal inside the recording's own transaction, as a pending row, before `t.commit()`. I'm adding a step, `guardarJournal`, right after `gravarNaTransacao`. It fills `gravada().journal`, keeps the text under `JournalName::sale(codigo)` for `venda.terminal`, and stores the returned row id in a new `journalPendente` field. If keeping the row fails, the whole sale rolls back, which is what I want: no sale without its journal. After the commit, `escreverJournal` sends that row by id, records `arquivoJournal` and resets `journalPendente` to zero. On failure it keeps the same warning text as before. I considered writing the file before the commit, but that leaves a file for a sale that might roll back. Writing after the commit, which is the current approach, is exactly what loses the journal. Keeping a row in the same transaction is the only choice that makes the sale and its journal atomic.

The guard in `escreverJournal` changes from "text present and no file yet" to "`journalPendente` nonzero". That makes a repeated `gravarJournalPendente` a no-op once the row has been sent, so it writes no second file. The send is built with terminal 0, probably because sending by id does not depend on the terminal; I still need to check that against the outbox. The branch where the commit reports failure but `vendaExiste` shows the sale arrived reuses `t.resultado`. Because the row was kept in the same transaction, that result should already carry the id, but I need to confirm that `t.resultado` is filled after `guardarJournal` runs. When there is no journal at all, `guardarJournal` does nothing and `journalPendente` stays zero.

`escreverJournal` and `gravarJournalPendente` now need the database, so their signatures gain a `data::Database &`. The header declaration and every caller must follow, and the doc comment on `VendaGravada` should explain the kept row. The same keep-then-send pattern also fits the reprint mark and the register opening, which write journals in the same fragile way. A start-up or closing step that sends whatever rows remain still needs to exist for abandoned sales.

The test should make the sales folder unwritable and record a sale. It should then check that `Journal_Pendente` holds one row with that terminal and file name, for example `1|1245.pdv`. Next it should call `gravarJournalPendente` with a reachable folder and check that the file appears and the table is empty. A second call must leave just one file. A separate test should drop every in-memory copy and check that the next send writes the journal byte-for-byte as rendered.